The record of which Muse web views were sent to a sign-in page lives in a process-wide global inside the navigation code. That makes "has the service surface been reached" hard to test and ties it to hidden shared state. The check should depend only on what it is given, and per-run state should sit with the app's own state.

Today service_surface_reached takes a web-view label and, for the Muse profile, looks that label up in SERVICE_AUTH_SEEN. That is a file-local mutex-guarded set that service_navigation_allowed fills through remember_auth_seen whenever a navigation hits an auth host. So the answer depends on a hidden global that only ever grows, and a test cannot set up a case without driving a navigation first. Other per-run globals, such as SLACK_DARK, CHROME_PAINT_STASH and the diag rings, are moving into app_state(app). I'll move the auth-seen labels there too. service_surface_reached will take a plain bool, sign_in_seen, instead of the label, and the header moves from shell/profile.hpp to common/profile.hpp.

The caller, webview_surface_reached, already has the app and the label. It works out the bool through app_state(app).SERVICE_AUTH_SEEN.contains(label). The recording still happens before the allow or refuse decision, so a sign-in handed to the browser still counts. Whether the set inside app_state is safe to use from any thread, as the comment says, still needs a look. Tests should pin down that a Muse address off /login and /auth is reached only when sign_in_seen is true, and that the other profiles ignore the flag.